The hardware link code reaches straight into the application core: it writes log lines, raises alerts, sets the failure flag and updates the board display itself. The link layer should stand on its own and only report what happened, so it can be built and tested without the application. The user must see no change.

Right now `ConfirmBoard` calls `link.ShowBoardAnswers` and `link.ShowBoardLost`, so the link object handles display. `Link::ReportProgramFailure` also does application work. After it drops the control lines with `SetReg0`, `CEOFF` and `OEOFF`, it logs three messages, raises the error alert, turns on the program light, sets `core_.ops.FailFlag = 1` and plays the "ERROR" sound. In addition, `BuildReadTables` calls `core_.buf.BuildPrintableChars`. All of this forces the link sources to include the app core headers. I plan to have the link raise one program-failure event through an events hook and let the application side do the logging, alert, light, flag and sound. In `ConfirmBoard`, the display calls move to a board display object on the core. I could forward-declare the core and keep the calls, but the dependency would still be there.

The failure report needs `CurrentAddress`, `WriteValue` and `ReadValue`. The handler probably has to read them from the link, so I must check they stay readable. The control lines still have to drop before the event fires. `BuildPrintableChars` now has to be called somewhere else at startup, which still needs a look. A test should pin down several things. A program failure must still produce the same log lines, set `FailFlag` to 1 and play "ERROR". `ConfirmBoard` must still show "answers" or "lost" under the same conditions, and the printable-character table must still get built.